The registry client library can list and describe services, but it cannot tell a caller who owns each entry (process id and user), and it cannot ask the daemon about itself: pid, version, uptime, counts, limits. Users of the command-line tool want both. Also, a bad channel name today only fails later with a vague "no registry reachable" message. "Unreachable" itself says nothing about why, whether the socket is missing, refusing connections or not answering. The client should reject an unusable channel name up front with the rule it breaks, and say why a registry could not be reached.

Today the client's Impl has callFeed, which builds a request and retries framework.call while the registry reports Busy, until options.timeout has passed. That call is tied to RegistryEventsProtocol::kInterface. If the outcome is not Answered it maps it through statusOf, and otherwise it reads the boolean result. There is no general way to call another registry interface with the same busy-retry behaviour. Two new queries need exactly that: a listing of entries with their owners, and the daemon's own status. Both belong to a status protocol (RegistryStatusProtocol) whose constants I expect to find in its header.

Rather than copy the retry loop twice more, I will pull it out into callRegistry(interfaceName, method, reply), which returns statusOf of the retried outcome. callFeed becomes a caller of it that stops early unless the status is Done, then reads kResult as before. This assumes statusOf maps Answered to Done. That probably holds given how it is used, but I will check it, because callFeed's behaviour depends on it.

entries() calls kList, reads the kEntries string parameter and decodes it with WireRows against kListFields. If the parameter is missing or decoding fails, that means an older or different daemon, so it returns refusedFor with a clear reason instead of an empty list. Each row maps fields[0] and fields[1] plus the row number into the ServiceRecord, then the pid from fields[2] via atol and the user from fields[3]. I am relying on decode guaranteeing the field count from kListFields, so the indexing needs that guarantee checked. A pid without leading digits quietly becomes 0, which matches the header's meaning of "not watched". status() calls kStatus and collects every string OUT parameter in reply order into RegistryFacts. The header documents that order as the display order, so I must not sort them. No facts at all is treated as a refusal.

For channel names, RuntimeDirectory already knows the socket rules. A static RegistryClient::channelProblem lets the command-line front end reject a bad --channel before loading anything. open() checks the same thing so library users get "invalid channel '…': reason" too. For Unreachable, explain() will build the socket path from RuntimeDirectory and ask whyNotConnected (from UnixSocket) for a reason. When that gives nothing, the message ends with ": it does not answer", so the text always says something concrete. Calling that probe inside explain() costs a connect attempt, but explain is only used on failure, so that is acceptable.

Other parts change along with this. The CLI main drops its own usage helpers for a shared usageError and argumentProblem, adds --version, and runs the channel check for every command except help, which talks to no registry. The options parser moves to getopt_long with --json styles. The public header gains OwnedRecord, RegistryFacts, entries, status and channelProblem. Commands to show entries and status are probably needed in the command table too.

Tests should pin down several things. open() must fail with the invalid-channel message for a name RuntimeDirectory rejects. entries() must return rows in daemon order with pid and user set, and must refuse when kEntries is absent or does not decode. status() must keep reply order and refuse when the reply is empty. callFeed must still behave the same for watch and its end. The Unreachable explanation must include the socket reason, or "it does not answer" when no reason is found.